Each cache figure we derive from finished curves, such as the D-cache size on the page and the L2 size, carries a tag saying where its edge came from. That tag only says "bandwidth", "latency" or "none". "None" mixes up two cases: no edge was found so the end of the sweep was used, and nothing was derived at all. Figures need one shared way to say how each value was obtained, with those two cases kept apart. The measured-curve tests must keep proving the same sizes and sources on the real Zen 3, Zen 4 and Xeon curves.

Today the measured-curve tests build their sizes through `derive`. It calls `cacheLevelsForFigures`, which returns a `LevelsForFigures` pairing the `CacheLevels` with an `EdgeSource`, and then passes `levels.levels` on to `l2Figure`. `describe` prints both sources through `edgeSourceName`. The Zen 3 test also checks that the page agrees with the worker, by calling `analyseCurves` with `CACHE_LEVELS_UNSET` and reading `a.levels.l1Size`. The Xeon test repeats the L1 step by hand so it can call `findL2Edge` and `l2SizeAtPointKiB`.

The trouble is the tag type itself. `EdgeSource::None` covers both "the L2 rule found neither a fall nor a rise and took the sweep's end" and "the curve never reached its edge, so nothing is usable". A report or page that wants to show where a figure came from cannot tell those apart. The tag is also tied to edges, while what we really want to label is the figure. So the plan is a `FigureSource` with `Bandwidth`, `Latency`, `SweepEnd` and `Unset`, printed by `figureSourceName`. Figures become values that carry their source, as in `Figure` with `value`, `source` and `isSet()`, gathered in a `CacheFigures` that `deriveCacheFigures` fills.

For the L1 step I am dropping the wrapper struct. Instead, `findL1Edge` fills a `CacheLevels` that the caller owns and returns the `FigureSource`. I could rename the enum inside `LevelsForFigures` and keep the struct, but then every caller keeps reaching through `.levels`, and the struct only existed to carry the source beside the levels. With an out-parameter, `derive` starts from `CACHE_LEVELS_UNSET`, calls `findL1Edge`, and hands the same `levels` to `l2Figure`. In the Xeon test it is just as natural to call `findL1Edge` for its side effect, ignore the result, and then call `findL2Edge` on the filled levels. The latency-only L1 rule gets the matching name `l1EdgeByLatency`.

For the page check in the Zen 3 test, `analyseCurves` gives way to `deriveCacheFigures(m.data, m.code, m.latency, m.cpuClass, 0, CacheFigures{})`, and the test reads `f.dcacheSize.value` against 32768. The zero and the empty `CacheFigures{}` are starting inputs whose exact meaning I still want to confirm in the header. Probably they are a memory total and earlier figures, and neither should affect the D-cache size.

Edge cases follow the split. An all-`NO_POINT` read curve must make `findL1Edge` return `Unset` and leave the levels failing `cacheLevelsUsable`. The flat-latency and unprobed cases in the L2 edge table must now report `SweepEnd` rather than a generic none. Everywhere else, the tests need `EdgeSource` renamed to `FigureSource` with the same member. The JSON report still has to emit its old "bandwidth"/"latency"/"none" strings for edges, so it wants a small mapping there rather than the new names. The page-text tests for fields such as 102 and 104 belong with the UI field code now, so they move out of the figure tests.

What the tests must pin down stays the same numbers. Zen 3 gives 32K with and without latency, and the page figure agrees. Zen 4 gives 32K and 1024K, both sourced from `Latency` on the flat 128-bit curve, and on every likwid width, where L3 reads only 10–15 % slower than L2, the L2 is sourced from `Latency`. The Xeon 128-bit curve gives 64K from `Bandwidth` and 2048K, and `findL2Edge` must report `Bandwidth` at a point that `l2SizeAtPointKiB` turns into 2048.